When a settings file's last line ends in a lone carriage return, writing a new key, whether into that line's section or into a new section, appends a second line break. The file gains "\r\r\n" and an extra empty line. A lone CR should instead be completed into CR LF. Files with no line end at all, or ending in LF, must still get a proper break.

Today `WriteString` decides whether the file's last line is unfinished by checking whether the byte before the insertion point, or the file's final byte, is '\n'. A trailing '\r' fails that check, so the code adds a full "\r\n" after it. The result is "K=1\r\r\nNew=2\r\n", with a stray CR and probably an empty line in between. The existing-section branch and the new-section branch each have their own copy of this logic, and both have the bug.

I'll add one helper that looks at the whole buffer. It returns nothing when the buffer is empty or ends in '\n', "\n" when it ends in '\r', and "\r\n" otherwise. Both branches then use it. In the existing-section branch I only call it when `lines[last].next` equals `out.size()`, meaning the line being appended after is the file's last line, because that is the case that needs completing. A lone CR in the middle of the file is presumably already a line end to the parser, but I still need to check that. The tests should cover a trailing CR and no line end at all, each with the same section and with a new one. They should also check that an LF-terminated last line keeps its LF, and that both the old key and the new key read back correctly afterwards.